Two cases make a Storno (discard) of a receipt do the wrong thing to its file. First, an empty file that already existed before a receipt began is treated as if the receipt had created it, so a Storno deletes it instead of leaving it empty. Second, when a crash cuts a receipt's save short and the receipt is later taken up again and discarded, the file goes back to how it was before the receipt first began. The exports, statement and totals that the interrupted save wrote stay as they are, so the file no longer matches them, and the record of the interrupted save is lost. After a discard, the file should match what the save already wrote, and the interrupted save should stay on record until a new save completes it.

Right now `start` decides what a Storno does from the disk alone. The rule is `m_created = !existed || now.isEmpty()`, so any empty file counts as one the receipt created, and `zahod` removes it. That is right for a new day file, and for a Barcode.txt that was emptied for the receipt. It is wrong for an empty file that was simply there already. The disk cannot tell these cases apart, because both are an empty file, so only the caller knows. I'll give `begin` a `createdByStart` argument and pass it into `start`. `beginSafeBag` always makes its own file, so it passes true. The new rule becomes `createdByStart || !existed`. Every caller of `begin` has to be updated, and each one needs a check that it passes true only when its own start made or emptied the file. The day-file path probably follows `gSouborVytvorenNovy`.

The second problem is in how a left-over record is taken up. Today, if the record has `created` set, the journal gets the earlier bytes and keeps the state from before the receipt first began. It does this even when the record lists `outputs`, which means a save of the receipt was already writing exports, a statement and totals when it was cut short. A discard never undoes those outputs. So putting the file back to its pre-receipt bytes leaves the file disagreeing with what was exported. On top of that, `zahod` drops the record, so nothing is left to say that the save is still unfinished.

My fix is a new first branch for a record that has outputs and is not yet marked as taken up after a cut-short save. It sets `m_before` to the file as it is now and `m_created` to false. It then writes a fresh started entry that carries the outputs and marks itself as following a cut-short save. When such a marked record is found again (the receipt is taken up, cut short once more, and taken up again), it goes through the ordinary resume path. That path restores the bytes the earlier start recorded and keeps the flag, so the discard point stays at what the save left in the file, not at what the file held at the second crash. I'll hold this state in a member `m_afterCutShortSave`. `start` and `stop` reset it, and `zahozeni` reports it through a new field on `Discard`, so the Storno prompt can say so. In `zahod`, the record must stay whenever this flag is set, and I do that by clearing `m_recorded`, as is already done for a failed restore. The `Entry` and `Discard` types in ReceiptRecord need the new fields, and `receiptStarted` and `find` need to round-trip them. That part still needs a look.

I also want to fix an edge case in the fallback. When `earlierBytes` fails, the code now calls `left.reset()`, and the new entry it writes then carries no outputs, which silently drops the record of the cut-short save. I'll drop the reset and track a `written` flag instead. The fallback entry then keeps `left->outputs`. It sets the cut-short flag when there are outputs and the file was not created, because in that case `m_before` is what the file holds now, which is what the save left.

I prefer this to deleting the outputs on discard because nothing removes an output of a save, and their later completion depends on the record.

Tests should cover three things. An existing empty file begun with false must report `PutBack` and stay empty after a Storno. The existing begin calls must state what they create. A receipt with a cut-short save that is taken up, cut short again and discarded must keep what that save wrote, and only the codes read since then should go. The record of that save must still be there until a new save clears it.